Several window test suites (file commands, device command steps, device commands, the rules fixture) each set up the same things by hand. Each builds the main form's dependencies from the recording dialogs, a no-op sleeper and sometimes a driver factory. Each copies the factory defaults file from the source tree into a temporary folder, makes that folder current, and loads the built-in message texts. The copies have already drifted: some check the folder change and some do not. I want one shared setup that every suite uses, so a future change to the window's construction or environment is made once.

Today each window test repeats the same preparation. The file-command test's Window fills a TMainFormDeps with dialogs = &dialogs and sleeper = [](int) {}, then passes it to TMainForm. The device tests' Window and Rig do the same and also set makeDriver to a lambda: a FakeFtdiDriver over a script in one, and a TtyFtdiDriver on the simulator's slave path in the other. ioErrorBoxWhileTheWorkerWaits builds the form a fourth time. The initTestCase functions, and PrepareRulesEnvironment in the rules fixture, each copy 580default.cfg from VELOR_SOURCE_DIR/data into the temporary folder, make that folder current, and loop from kFirstMessageId over kBuiltInMessageCount ids calling SetMessageText.

The copies are not identical, and that is the real cost. The file-command test wraps QDir::setCurrent in QVERIFY. The two device tests ignore its result. The rules fixture makes the folder current before copying and uses QVERIFY2 with the source path. The file-command test also has its own FactoryFile() helper, which it needs outside the setup: for comparing against the loaded image, for building OtherSettings, and for queueing as an open answer.

I'll put this into a small shared test-support header. TestWindowDeps(dialogs) returns the deps with the dialogs and the no-op sleeper. An overload or default argument takes the driver factory, since the device tests pass a lambda as a second argument and the other suites pass none. PrepareFactoryFolder(folder) returns a bool so each caller can QVERIFY it; QVERIFY only works inside a test function's void context, so the helper cannot use it itself. It checks that the folder is valid, copies the defaults, and makes the folder current, and it must report failure of each step, which unifies on the strictest existing version. LoadBuiltInCatalogue runs the message loop. FactoryDefaultsFile() returns the source-tree path and replaces the local FactoryFile.

I could have made a shared base class or fixture object instead of free functions. But the suites hold their window in different shapes: a Window struct, a Rig that starts a server first, and a form on the stack. Plain helpers fit all of them without moving their structure. A Window base struct would also not help the Rig, whose driver path comes from the server started in its constructor. So TestWindowDeps has to take the factory as a parameter, not build it.

Edge cases. The order of copy and setCurrent differs between the old versions. The helper should copy to the folder's absolute filePath, so the order no longer matters. QFile::copy fails if the target exists. That is fine because initTestCase runs once per folder, but PrepareRulesEnvironment may be called per fixture with a fresh folder; that still needs a look. Once the helpers take over, the includes of QDir and QFile become unused in the device and rules files and can go. The device-commands file still uses QFile elsewhere, so it keeps that include. The local kFactoryDefaults constant also goes. Separately, the codec tests share N, kKeys and WithBytes through a codec support header, and the operation tests move DeviceFrom into a sim-items helper. Those are the same kind of deduplication and land alongside.

For tests, the existing suites are the check. constructionAppliesFactoryDefaults still compares ListBox1 and EncodeSettings against the factory file and checks that "Base" exists, which proves the folder was prepared and made current. The device suites show the driver factory still reaches the form. No behaviour under test should change.